The simulated module bus always announces, in its directory root entry, exactly as many entries as it lists. That makes it impossible to test how the driver handles a root that claims an impossible count. Instrument descriptions should be able to set the count the root announces.

Today fifoRead answers a read of kDirectoryRoot with a root entry whose fourth word is listed_.size(). Entries after the root are served from listed_ when the address lies within that size. The announced count therefore can never disagree with the real list, and the driver's new refusal of a directory count it cannot hold has nothing to exercise it. I am keeping the rest of the directory emulation and changing only the announced word. The Instrument gets a directoryCount of -1 by default, meaning the size of listed_. Any value of zero or more is reported as it is, cast to uint32_t. The parser takes "directory_count" bounded by kMaxU32, so a value such as 4000000000 fits in the int64_t field.

Reads beyond the listed modules keep the existing bounds check against listed_.size(). An oversized count therefore cannot index past the vector. They fall through to whatever the code does after that check. A scenario test should configure a huge directory_count and expect the open to fail with VKVX_ERROR_OPEN_FAILED, not hang.